The generator's commands do not behave like one tool. `rate` and `solve` only read standard input, while `import` already accepts files. Each command describes its input format in its own words. `check` numbers records from 0 as "record N", even though the game's title calls the first puzzle Easy #1. `dump` does not make that numbering clear either. Running `--help-all` on its own is treated as a request to generate.

I want every command to read puzzles the same way, from the files named in order or from standard input, with `-` naming standard input. Each command should read what the others print. Records should be numbered from #1 everywhere a person reads them. Cleaning this up makes piping between commands predictable and keeps error messages consistent.

Today `rate` and `solve` are each built with a description that says they read from stdin, and `main` calls `RunRate(std::cin, …)` and `RunSolve(std::cin, …)` with no way to pass file names. `import` already has a positional `files` option with the text "Files to read (default: standard input; - names it)". So the pattern for reading files exists, but only one command uses it. The puzzle-format text is also written two slightly different ways. The one for rate says nothing about a 9×9 grid or text after a tab, and import's version mentions whitespace.

I'll give `rate` and `solve` their own vectors, `rateFiles` and `solveFiles`, each registered as a positional `files` option with exactly import's wording. Both vectors get passed into `RunRate` and `RunSolve` ahead of the stream, so the run functions have to take a file list and fall back to `std::cin` when it is empty. An empty list means standard input. That keeps the unit tests simple: they call `RunRate({}, in, …)`. Error messages from the shared reader should then carry the file name. For standard input that is "-:4: …" in place of "vakidogenerator: line 4: …", and import's FILE:LINE reject format says the same thing. The run functions and the reader probably need changes in their own files, and I still need to look at those.

For the help text, I'll hoist a single `puzzleLines` string and use it in rate's description. Solve and import then say "as rate reads them" instead of repeating it. That one place now states the full rule: the first field of a line, 81 characters with 0 or `.` for an empty cell or a grid of 9 lines of 9, with blank lines and `#` lines skipped. Rate's description should also say that solve and import read its output lines as they are, because a test will pipe rate into solve into rate again and into import. I also considered adding a separate `--file` flag, but a positional list matches import, and it allows `rate - half.txt` to concatenate in order.

The second fault is numbering. `RunCheck` prints "record i" with a 0-based i, and duplicates say "the same puzzle as record N". I'll add a small `Number` helper that formats index+1 with a leading `#` and use it for errors, for the first problem and for duplicate references. Check's description should then name the duplicate check, which currently exists but isn't advertised. It should also say records are numbered #1 onwards and cells r1c1 to r9c9. Dump's description should describe #N and the technique name as the title's "Easy #N" numbering, and `RunDump` has to print that. Its output also gains the technique name, which is why the check file includes `technique_codes.h`.

There is also an argument-parsing edge case. `main` appends "generate" whenever the last argument is neither a command name nor an info request. `askedForInfo` recognises `-h`, `--help` and `--version`, but not `--help-all`. So `vakidogenerator --help-all` becomes `--help-all generate` and shows only generate's help. I'll add `--help-all` to that check. The existing rewrite of a lone `-h`/`--help` to `--help-all` then makes `--help` and `--help-all` give identical output.

Tests should pin several things down. `--help-all` should list every command and option, including `files`, and `--help` should match it exactly. Writing help to a full device should exit with status 1. Rate piped into solve and then into rate should reproduce rate's output, and `solve --count` should never report 2 for generated puzzles. Rating a file should equal rating the same stdin, and `rate - file` should equal the two parts concatenated. Rate's output should import cleanly. The check tests should expect "#3:" and "#1:" where they expected "record 2"/"record 0". The rate error tests should expect the "-:N:" prefix.